Every time the About box is opened, the process keeps one more GDI object. The box's picture control loads its bitmap afresh each time and never frees it. If someone opens the box many times, the GDI object count keeps rising toward the per-process limit. Opening and closing the About box any number of times should leave the GDI and window object counts where they were.

The About dialog is built from its resource template with nothing done on init. The picture is a Static control that loads IDB_ABOUT itself whenever the dialog is created. Destroying the dialog does not free that bitmap, so each box leaks one GDI object. I'll override OnInitDialog in CBrisoltAboutDlg, call the base class first, then load IDB_ABOUT once with LoadImageW into a function-local static HBITMAP that lives for the whole process. I'll give that bitmap to the control with STM_SETIMAGE. The message returns the bitmap the control held before, which is the one it loaded itself. I'll delete it, unless it is null or is already our shared bitmap.

The control is found with FindWindowExW on the "Static" class. I'm assuming the picture is the first Static child in the template; that still needs a look. If the control or the load is missing, the dialog just shows what it shows today. I also need the header declaration and the fw/Module.h include for InstanceHandle. A test should open the box a hundred times after a warm-up and print the GDI and user object counts before and after. The clicker thread should look only for this process's dialogs, so that tests running side by side don't interfere.